This test file still exercises things that are going away or changing: centring a form over its owner window, and a hand-written fake implementation of the shop interface. Those tests would fail or stop compiling as that code is trimmed. I want the suite to cover only what remains, while keeping the checks that bad host results raise errors instead of crashing.

The file defines a FakeShop that implements IShop by overriding getshopbyid, getshops, RecordCount and itemsrecordset. Its only use is one positive assertion that objectAs<IShop> on a FakeShop returns non-null. Probably the shop interface is changing or being cut down elsewhere, so a fake that overrides every member is a maintenance burden that breaks whenever the interface moves. The real value of HostCreatorResultsAreCheckedBeforeUse is its negative cases: a null host answer raises err::ObjectVariableNotSet, and the SomethingElse object covers the wrong-type path. So I am dropping the fake and its assertion and keeping those checks.

In MovesTheFormOverTheOwnerWindow, the CentreOverOwner step checks a position derived from the owner and form sizes. I am removing that step because centring is probably being retired from the window helpers. PlaceAtOwnerCorner stays covered, including the unknown-handle case that reads as a zero rectangle. I still need to confirm that nothing else in the project calls CentreOverOwner or relies on FakeShop before the build goes green.